The MCP tool handlers for jails still receive their arguments as raw JSON text and each one decodes it for itself. They should take the already-parsed JSON value instead, so argument decoding happens once and all jail tools read their arguments the same way.

Right now the jail import helpers, ReadImportArgs and PlanFor, take a std::string_view of raw arguments. ReadImportArgs skips decoding when the string is empty and otherwise goes through agentsvc::DecodeArgs. The list and state handlers likewise accept a raw string they never read, and the get, definition and console handlers hand theirs to agentsvc::RequireID. Since mcp::ToolHandler is moving to a const base::json::Value& signature, every handler and the helpers beneath it have to follow. One option is to serialize the value back to text and keep the string path, but that throws away the parse the caller has already done. I will have ReadImportArgs decode through ImportArgs::Decode on the value and keep the "jail import" error wrap, and PlanFor will pass the value through.

The edge case is missing arguments. The empty-string shortcut goes away, so ImportArgs::Decode has to accept whatever an absent argument set turns into. That probably needs a look, along with RequireID's new overload. The args.h include goes. Tests should check that list works with no arguments, that an unknown source still produces the "is not one of" error, and that plan without a name still fails.